When several stations store reads into one shared database, no one can tell which station recorded a given verification time. Each stored time should carry the name of the station that stored it, and should be left empty when the station has no name.

CardTime rows today hold only an ID, the card number and the time, so once reads from several stations land in one database, a time cannot be traced to its station. I am giving CardTime a Station column that is filled from the StoreInput when a time is stored. Files made by earlier builds lack the column, so opening one has to add it. Their existing times stay null, and the verification count has to come out the same on a second open.

In this test file I want a data-driven test with two rows, a named station and an unnamed one. The unnamed row uses a null QString. Its check pins down that an empty name is stored as SQL NULL, not as an empty string. The named row checks that the text comes back unchanged, which covers non-ASCII names. The test also asserts that timeStored is true, so that adding the column does not break storing a time.